Several "floor" programs each check for exactly six arguments (database, company, court system, start and end dates, output folder), print the same usage line and parse them by hand. This repetition should live in one place so every program validates and reports usage identically.

Today a floor's main checks argc against 7, prints "uso: %s BANCO EMPRESA SISTEMA AAAA-MM-DD AAAA-MM-DD PASTA" to stderr and returns 2. It then opens the database with AbrirBanco, converts the company and system with atoi, and keeps pointers to the two dates and the folder. Other floors probably carry the same block. I want to move it into the shared header next to AbrirBanco as a static inline reader that returns a small struct holding all six values. On a wrong count it calls exit(2), so the exit status stays the same as the old return 2 from main.

Each caller then unpacks the struct into its existing locals, so the rest of main stays as it is. I also need to check the other floors and convert them the same way, and confirm the header already includes stdio and stdlib. A test should run a floor with too few arguments and with too many, and check that the usage line is printed and the exit code is 2. A run with all six arguments should behave as it does now.